When the setup print template stpRef.txt is missing from the program folder, printing the setup form stops with "The print template stpRef.txt is missing from …" and nothing is printed. One deleted or forgotten file should not take printing away. The program should carry its own setup template and print on it whenever the folder has none. A template placed in the program folder should still take precedence. One that does not fit its values should still give the single message naming the line where it ends, and produce no output. The report window is gaining the same kind of fallback.

Today the setup form's print path reads stpRef.txt from the program folder. If the file is absent, PrintWithTitle returns false with the "template is missing" message. The test PrintEndsWithoutTitleOrTemplate pins that refusal down. It then writes a one-line "= Setup" template and expects "The print template ends before its line 3." as the last message, with no PDF written. The cause is simple: the program folder is the only source of the template. I want a copy built into the program and used as the fallback, with the folder's file still winning when it exists. The report window is moving the same way, so the two should behave alike.

To keep the built-in copy from drifting away from the shipped file, I would embed the same text the build uses. Then a test can compare the built-in lines with ReadTemplateLines on the source template path, ORV_SETUP_TEMPLATE. That is better than hand-writing a second copy in code. The test file will probably need the setup print header for that comparison. The order of choice matters: a folder template that exists but is malformed must not quietly fall back to the built-in one. It keeps its own error so the user learns the file is wrong.

For tests, I rename the existing one to cover no title and a template that does not fit. For the bad template I tighten the check from the last message to exactly one message, and keep the check that no PDF appears. A new test deletes stpRef.txt, prints with the title "Feeder 4", and expects no messages and a PDF on disk. It checks that line 0 reads "ORV Instrument Setup" and line 4 reads "Title:\tFeeder 4", and that the built-in lines equal the template file's lines.